Tests that need a closed relief slab keep their own copies of the grid-filling loops and facet builders. One test even carries its own height-field solid just to turn and tilt it. The shared slab helper should be able to place its corners anywhere and fill heights from a rule, so those duplicates can go.

Today relief_slab builds a closed slab from a ReliefSlab. Top corners sit at grid x, y and the stored height, and bottom corners sit at slab.bottom. Each corner goes straight through to_float. Callers fill heights by hand with nested loops over rows and columns, a row of x at a time. One test keeps its own HeightField with turn and tilt plus private box and facet helpers, because the shared slab cannot be moved before rounding.

I'll add an overload that takes a place function. It is applied to every top and bottom corner before to_float, so rounding happens once, on the final position. The plain relief_slab passes the identity, which means untouched slabs should come out exactly as before. Moving the finished mesh afterwards would round twice instead. I'll also add set_heights, which pushes height(i, j) with j outer and i inner. It appends rather than clears, so it expects empty heights. Callers move over to these, and tests should check that the identity case matches the old output.